Clicking Clear on the BNB year-data page gives the emptied table short, different column headers ("Outdoor Ta", "Outdoor R.H", "Indoor To") rather than the full headers a new page shows, with quantity names and units. A cleared table should look like a fresh one. The indoor humidity balance is also being reworked so that indoor moisture moves toward its balance value gradually at the air-change rate, instead of settling there within each sub-step. The end-to-end check of the humidity calculator and the summer and winter frequency tables must expect the corrected figures.

Right now `on_clearButton_clicked` unhides the year columns, resets the row count to `kDefaultRows` and then sets the horizontal header labels to three short strings. Those strings differ from the headers the form file gives a new page. So after a clear, the table looks like a different table, and a translator sees two sets of header strings for the same columns.

I will make Clear set the same three texts the form file uses: "Outdoor\ntemperature\nTa (°C)", "Outdoor\nhumidity\nRH (%)" and "Indoor\ntemperature\nTo (°C)". They stay wrapped in `tr` and I add a comment tying them to the form file. Another option is to capture the designer headers at construction and restore them on clear. That would stay in sync automatically, but I keep the plain literals because they are simple. I probably need to check that their source text matches what the form file passes through translation. In the existing save/load test I will click `clearButton` and join every `horizontalHeaderItem(c)->text()` over `columnCount()`. That pins down the exact texts and the column count in one comparison.

The humidity part follows from the model change elsewhere. Each 1/20 h sub-step now closes only a share of the gap to the balance value, set by the air change, instead of jumping to it. The end-to-end calculator test therefore needs new expectations. The first row starts from the 8.91 initial value, so it keeps "…|20.16|50.90|0.0075130|8.91". The last row's indoor relative humidity, mixing ratio and absolute humidity change to 42.98, 0.0047641 and 5.74.

The summer absolute-humidity and winter relative-humidity frequency tables shift their counts as well. I have to take the new values from the reworked model rather than adjust them by eye. The totals of 1300.0 stay, which is a useful sanity check that only the distribution moves. The assessment calls after the tables are unchanged. The "Indoor  Humidity: Summer" label check is unchanged too, and it still has to pass.